The chart-of-accounts grids (accounts and fund lines) and the register table grids each hand-write the same item-model plumbing: row and column counts, bounds checks, header titles, item flags, read-only handling, the byte-width role and the report-cell role. The two copies have already drifted. Switching read-only refreshes the register grids but not the chart grids, and each class declares its own width role constant. I want both grids to share one editable-grid behaviour, so that editors, printing and view-only logins treat them the same and a fix lands once.

Today ChartTableModel derives straight from QAbstractTableModel. It does its own rowCount, columnCount, data, flags and setData, keeps its own m_readOnly, and declares MaxBytesRole as Qt::UserRole + 1. TableGridModel does nearly the same again with its own MaxBytesRole at the same value. Its setReadOnly also emits dataChanged over all rows, which the chart model's never did. The report-cell role is answered inline in the chart model's data switch. I'm moving both classes onto the shared EditGridModel base in output/editgridmodel.h. Each model then supplies only what is its own: rowsInGrid, cellData, cellEditable, writeCell, shownAfterEdit and reportCell. The base owns the index validation, flags, read-only state, horizontal titles and the width role.

The base takes its column titles in its constructor, before m_fields exists. So the field table has to come out of the constructor body into a static fieldsOf(ChartTable), and shownTitles picks the titles of the shown fields. Calling fieldsOf twice, once for the base and once for m_fields, costs very little and keeps the two in step. Shown fields come before the hidden FlgD in the fund-lines list. Filtering by shown should therefore give exactly m_shownCount titles, and the base's column count, presumably taken from the titles, should match. m_shownCount is still computed for the existing code that uses it.

I could give the base a virtual titles hook instead of a constructor argument. But both grids know their columns up front, and TableGridModel already builds titles from its GridColumn list in the same way, so a fixed list is simpler. For headers, horizontal goes to the base in both models. The chart model keeps its vertical "●"/"＊" edit mark for m_editRow. The register grids return nothing vertically.

setData becomes writeCell. The role, bounds and read-only checks probably move to the base, so writeCell starts at the conversion. It keeps the text and number rules and the early return when the value is unchanged. One edge case matters here. Putting a row into edit may first post another line, and that line can move to its place in key order. So I take a QPersistentModelIndex from index(row, column) before calling edit and write to target.row(). The old code emitted dataChanged for the whole line itself, because a flag can change the line's colour. That now has to come from the base, driven by shownAfterEdit returning the span from 0 to columnCount() - 1. I need to check that the base emits over that span after a successful write, at the row where the line sits by then. reportCell answers the report role with the same empty, text or integer cells as before.

The reads of m_readOnly in edit, insertLine and deleteLine become isReadOnly(). setReadOnly still cancels a line in edit and then calls the base. The header's comment has to change to say that. The per-class MaxBytesRole constants go away, and MinimumRole and MaximumRole stay at +2 and +3. Any code that names ChartTableModel::MaxBytesRole or TableGridModel::MaxBytesRole should still resolve through the base, but editors and delegates using it still need a look.

Tests should pin these down. The horizontal headers of both chart tables should equal the shown titles, with FlgD absent from fund lines. A read-only model should refuse setData and drop the editable flag, and going read-only should cancel a line in edit. Setting a flag should signal dataChanged across the whole line. Editing a row while another line is posted and moves should still land on the right line. The report-cell role and the vertical edit marks should be unchanged, and reload should still reset the rows and clear the edit state.